When a message is deleted at the caret, the voice's remaining notes get re-spaced. Grace notes in that voice can end up detached from the notes they ornament, or attached to the wrong ones. After a deletion, each grace note should stay with its own main note.

In DeleteMsgOnCaret, after the deletion I recompute start times for the voice with UpdateStartTime. Then I walk every message in the measure and call NoteSpaceOrder on those in that voice. That re-spacing moves notes around. As far as I can tell, nothing ties a grace note to the note it precedes, so after the move the grace notes probably sit wherever spacing puts them rather than with their notes.

I want to record which note each grace note belongs to while positions still reflect the deletion, so after UpdateStartTime and before any NoteSpaceOrder call. After the loop I want to put each grace note back beside its recorded note, limited to this voice. I could try recomputing the link after spacing, but by then the positions no longer tell me which note a grace note belonged to, so the link has to be captured first. The measure would hold a link step and a restore step, and both still need to be written. Those helpers should handle a grace note whose main note was the one deleted. A test should delete a note next to a grace-noted note and check the grace note still precedes it. A second test should check that grace notes in other voices are untouched.